Several report windows build the same footer by hand: a stretch, then a "Stampa" button with the printer icon, then a "Chiudi" button. SmallGroupReport is one of them. The copies can drift apart in order, icon or spacing. Every window should get the identical footer from one shared place.

In SmallGroupReport's constructor, the foot row already holds ComboBox5 and Label2. The code then adds a stretch, creates BitBtn6 as "Stampa" with look::printerIcon(), creates BitBtn1 as "Chiudi", and adds both to the row. GroupReportWindow carries the same sequence word for word, and TForm17 the same sequence with its own row and names. The decade forms get the same result from decadeFoot. I am adding one helper, stampaChiudi, in result_controls. It takes the row, the parent and the two object names, and returns both buttons, so each form keeps its own member pointers and names.

Passing the names in matters because code elsewhere probably looks buttons up by "BitBtn6" and "BitBtn1". A helper that also builds the row, the way decadeFoot does, would not fit here, since Label2 and the combo must come first. The order has to stay the same: stretch, then Stampa, then Chiudi. Bindings that use BitBtn1 afterwards keep working because the member is set before they run. This file probably needs the result_controls include added, so that needs a look. A check should confirm the object names, the button texts, the icon and the widget order in the row.